The scene class is still a placeholder. It keeps the camera list and a default camera, but it cannot draw itself. It has no physics hook. It also ignores projection changes, so after the director switches between 2D and 3D the default camera keeps its old view. I want the full scene. It should render its tree once per visible camera in render order, draw an optional physics debug view, and step a physics world each frame. It should also re-initialise its default camera when the director's projection changes. The director and the rendering tests depend on this behaviour.

Today the scene sets itself up with a middle anchor point, creates a default camera as its first child and keeps the list of cameras that add themselves. It brings that default camera back after `removeAllChildren`. The header says plainly that it is interim: there is no render entry point, the destructor is defaulted, and nothing retains a physics world or listens for projection changes. So the director has no way to run a frame through the cameras, and a projection switch leaves the default camera stale.

For rendering I will add a virtual `render(Renderer*)`. It takes a copy of `getCameras()` rather than iterating `_cameras` directly, because a camera can join or leave the scene during a pass, and that would invalidate the live vector. For each visible camera it does the following:
- set the visiting camera;
- push the projection stack and load the camera's view-projection;
- call `apply` and `clearBackground`;
- visit the tree with the node-to-parent transform;
- flush the renderer and pop the stack.

Hidden cameras are skipped completely. After the passes it resets the visiting camera to null and binds the default frame buffer. Nothing should leak a camera or an off-screen target into whatever runs next.

The physics debug pass needs a view. If a debug camera has been set, I use it. Otherwise I use the default-flag camera that took part in the frame. The variable is overwritten on each match, so with several default-flag cameras it is the last one visited. If neither exists, the pass is skipped rather than drawn with an arbitrary matrix. The world and the debug camera are retained, and both setters retain the new object before releasing the old one, so setting the same object twice is harmless. The destructor releases them. For now `stepPhysicsAndNavigation` only steps the physics world when one is set. Navigation can slot in later without the director changing its call.

For projection changes I subscribe to a custom event in the constructor, but only if the services expose an event dispatcher. I retain the listener. Its lambda captures `this`, so the destructor must remove it from the dispatcher before releasing it; otherwise the dispatcher could call into a destroyed scene. The handler simply calls `initDefault()` on the default camera. I considered re-initialising the default camera every frame, but that would override per-frame adjustments and costs work for no reason. The event name string has to match exactly what the director dispatches in `setProjection`, so I will check it there. I also need to confirm that `_services` is already set when the `Scene` constructor body runs. That is probably done by the `Node` base, but it needs a look.

Other changes are needed alongside this. The header needs forward declarations for `EventListenerCustom` and `Physics3DWorld`, a non-defaulted destructor, the new members and updated comments. The director has to call `render` and `stepPhysicsAndNavigation` once per frame.

The tests should pin these things down:
- Passes follow render order, so cameras at depths -1, default and 1 are visited in that sequence and a hidden camera never appears.
- The visiting camera is null after `render`.
- The default camera projects and unprojects the 2D window correctly.
- After switching to 3D, the default camera's eye sits at the director's default eye Z.
- The physics debug pass is drawn or skipped according to which cameras exist.
- Colour layers read back from a real frame are correct, which checks the GL state the background brushes leave behind.